Pausing the periodic refresh timer around kitchen actions is fragile. Marking a dish ready or closing a kitchen panel stops the timer and then has to restart it by hand on every exit path. Nested pauses also fight each other: an inner action restarts the timer while an outer one still expects it to be off. The timer should reliably stay off for as long as any action holds it paused, and come back exactly once afterward.

In this file, the itemChanged handler in ConnectPanel and the function ExPanelNClose both call StopRefreshTimer and then call RestartRefreshTimer by hand. ExPanelNClose does this on every path: the early return when OrderOfPanel finds no order, the catch that follows a failed ready message, and the normal end. Any missed path leaves the timer off. Any inner call can restart it while an outer caller is still mid-action. Other files have the same shape, and one of them already uses an ad hoc struct whose destructor restarts the timer. Extending that struct to every caller would still not handle nesting.

A shared pause object whose constructor increments a count and stops the timer fits better. Its destructor, or an early resume(), decrements the count and calls RestartRefreshTimer only when the count reaches zero. SwitchRefreshTimerOn also refuses to start while any pause is held. With that in place, I replace each Stop/Restart pair here with a RefreshPause local and drop the manual restarts, so the early returns collapse to plain returns. The new header needs including. Other callers change the same way, and the settings page helper SetRefreshInterval moves into the shared module. Tests should pin down four things: an early return restarts the timer, nested pauses restart only once at the outer end, resume() is idempotent with the destructor, and the restart still respects IsNetworkSync.